In the multi-row report grid, the financing-source field and the debit and credit budget-classification-code fields are not shown as catalog codes, and text typed into those cells is not turned back into catalog references. They should display and accept codes the same way the other catalog fields already do.

ShowFieldMRCell and CellToFieldMR each have a group of catalog-backed field cases: FLD_KVR, FLD_BACC, FLD_OKVED and the ones before them. For display, the group calls Code(CatalogOf(a), r[a]). For input, it sets r[a] = IdByCode(CatalogOf(a), text.trimmed()). FLD_FIN1, FLD_KBKD and FLD_KBKC are not in either group. Their cells therefore probably fall through to some other branch or to default handling, so the user sees a raw id instead of a code, or an edit is not mapped to a catalog id.

The fix is to add the three cases to the existing fall-through group in both functions. This keeps display and parsing symmetric and reuses CatalogOf rather than writing per-field code. It only works if CatalogOf returns a catalog for each of these fields, and I still need to check that. If it returns nothing, Code and IdByCode will probably not find anything. A test should round-trip a value: show the stored id as its code, type that code back in, and get the same id. It should also cover an unknown code and surrounding whitespace.